Clicking a Quotalume desktop notification on Linux does nothing today. It should bring up the dashboard, the same as running `quotalume --show`. The window should also be allowed to take focus, so the user can go straight from a quota warning or reset to the details.

Right now the tray application's constructor hooks aboutToQuit to stop and then sets up the engine socket. It never tells its notification center what a click should do. The center is changing so that a notification carries an action only once an activation callback is set, because nothing would answer the action before that. The callback gets the desktop's activation token, or an empty string when no valid token came. So until I register a callback here, our notifications stay inert.

The easiest route is one the code already has. reopen is what a second `quotalume --show` launch ends up calling, so the callback can just call reopen(false, token), passing the token along as a QByteArray. That keeps one path for showing the dashboard, and it lets focus go through the compositor's activation protocol. I don't need a separate path for opening the window. The watch session does the same job differently: it registers its own callback that opens the tray app's dashboard through a dashboard opener, starting the app if need be. A test should check that a notification carries an action once a callback is set. It should also check that an invoked action reaches the callback with the token the server sent, or with an empty string when that token is invalid.